The main window's three title labels, Karvo41, Karvo42 and Karvo43, are declared but never built, so the title and version banners never appear. They should be shown as real controls from the registered control library, coloured and with the version text set on load. Where the library is not registered, they should stay empty rather than fail.

In the header, Karvo41, Karvo42 and Karvo43 are plain QWidget pointers initialised to nullptr. Nothing in buildControls creates them, so form_load has nothing to style. To host the Karvo4 control I need a wrapper that creates it by CLSID from stored state and lets me put properties through dispatch ids. That is ui::ControlWidget. I type the members as ControlWidget and forward-declare it in the ui namespace next to the other widgets. With that type, form_load can call put on them directly, with no casts from QWidget. I create Karvo43 on SSPanel1 and the other two on the form, in their original positions. Then form_load sets the foreground colour on all three and the "Version 1.0.1   " text on Karvo42 and Karvo43.

The edge case is an unregistered library. There the control should stay blank, and put must not crash. Tests start with BREVALON_REGISTRY pointing at a registry.reg under the test path, so the library is registered only where a test provides that file. A test should cover both cases: loading the window with the library missing, and the colour and text reaching the controls when it is registered.